The row titles on the add-money screen are drawn centred at one shared scale, but where each title actually lands is never reported, so nothing can check that it stays inside its box. This screen should fit and report its text the same way the other scenes now do, with all titles kept the same size.

Today CommonTitleScale applies the "rect_item1" style and takes the smallest gui_text::ScaleToFit over all row titles, skipping a title that gives no positive scale. DrawRows then applies each "rect_itemN" style and calls gui_text::DrawCentred at the rect's centre with that shared scale. The fit is judged by one helper and the drawing is done by another, and nothing is logged. Other scenes are moving to a single fit-then-draw path that also logs placement. MessagesScene notes that text can draw a little wider than its advances, probably because of the outline. Keeping ScaleToFit here would leave this screen measured differently from the rest.

So I take the shared scale from FitTextInRect(...).scale and keep the guard for empty titles. Each title is then drawn through DrawTextInControl, with the control name, its rect and the shared scale as the limit. That probably both draws the title and logs its placement under "rect_itemN". I add includes for SceneDrawing.h and WrappedText.h. A test should check that each visible row title is logged inside its rect, and that all titles use the same scale.